In a window narrower than 16:9, such as a 4:3 or 5:4 monitor or a tall window, each player's half shows less of the board sideways. Some layouts get cut off at the split or the window edges, and the title and other full-window pictures can spill past the sides. Every layout should stay whole at any window shape. Wide windows should look as they do now.

Today the Game constructor sets each camera to a fixed 60-degree vertical field of view with the half-window aspect. On resize, fitToWindow keeps whatever fov the camera already has and only updates the aspect. With the vertical angle fixed, the horizontal reach shrinks as the half gets narrower, so a board that fits at 1280×720 loses its sides. The header will get a helper, halfWindowFov, and both places call it with the aspect instead of hard-coding 60 or reusing getFov. The helper keeps 60 for a half of 16:9 or wider. For a narrower half it widens the vertical angle so that tan(fov/2)×aspect matches the 16:9 value. That keeps the same horizontal reach and shows more above and below. I prefer this to shrinking the viewport, because the picks already use the camera, so pick and picture stay in agreement.

Both the initial and current cameras need the new fov, or a reset would bring back the old one. Separately, pictureSize must be capped at the window's width. The tests should check three things. The fov stays 60 at 16:9 and at the 1600×600 case, which is wider. Each layout's horizontal span at sizes like 1280×1024, 800×600 and 640×720 matches its span at 1280×720. Picks still land on the drawn face in a narrow window.